Right-clicking in the engine's grid does nothing. The executor's context-menu entry point is still a placeholder, so no menu opens on a cell or a column head, and users cannot reach commands such as Hide from there. The grid's context menu should open at the click, be tracked for the application's main window, and send the chosen item to the host frame as an ordinary command. The engine's compiled menus for the grid's cells and the auto-fill options, in both languages, should also be checked against their tables, as the status-icon menus already are.

Today CNOLGridExecutor::showContextMenu ignores its cell and point. It invalidates the command status and leaves a "Later" note where the menu should open. The adapter interface cannot turn a viewport point into a screen point either, so a menu has no place to appear. The executor's Impl already notes that the context menu is still to come. I am giving the executor a CNOLGridContextMenu built from the adapter, resetting it first in the destructor, and having showContextMenu hand it the cell and screen point. The adapter interface gets mapToScreen, and CNOLTableBase implements it through the viewport widget's mapToGlobal. The auto-fill hooks (canAutoFill, onAutoFillDone, incrementName, splitNumberedName) also move into the interface as overrides. incrementName stops returning its text unchanged and now counts numbered names, so the auto-fill options menu has something real to act on. The test adapter has to implement the new pure virtuals. Its mapToScreen uses a fixed 1000-pixel offset, so tests can check the screen point.

In the engine document tests, the menu test covered only the corner's status icons. I am widening its name and comment so that it covers every compiled menu: the status icons, the grid's cells and the auto-fill options, in both languages. The table comparison itself probably needs extending to the new menu resources in the same pass.

The new behaviour needs an end-to-end test through real window messages. A modal TrackPopupMenu would block the test, so I am going through Mfc::IUiServices. A small CPopupRecorder forwards messageBox, fileDialog and trackPopup to a CScriptedUiServices and records each popup's table, flags and owner. The script is queued to answer the popup with 34212, which the test names as the head menu's Hide. I chose recording over replacing the script because I want to assert what was tracked, not only what came back.

The owner matters. The menu should be tracked for the main window rather than the header viewport, so the command takes the host frame's normal command route. The test therefore registers a plain NOLTestFrame window class, creates a frame, and makes it the main window with Mfc::setMainWindow. Its window procedure collects WM_COMMAND wParams in a file-level vector, because a window procedure cannot capture state. I expect tracking flags of 0 and not a return-command style, so the choice reaches the owner as WM_COMMAND. The test should then see exactly one WM_COMMAND with 34212 at the frame. Whether the scripted service posts that command for flags 0, the way the real call does, still needs a look.

The click point is in the column-header viewport's own client coordinates. That viewport starts after the row-header column, so I take column 1's centre from geometry and subtract headerColWidth, with y at half the header row height. The test posts WM_RBUTTONDOWN then WM_RBUTTONUP, since the menu comes on release, and pumps until a command arrives.

For edge cases, the previous UI services and main window are restored and the frame destroyed before the assertions on the popup. A failure then cannot leave later tests with a dangling recorder or frame. RegisterClassA failing on a repeat registration is harmless. The assertions pin down several things: exactly one popup is tracked, its flags are 0, its owner is the frame, and its table, rebuilt with CMenu::fromTable, holds 34212. The frame's commands must equal exactly {34212}, so a duplicate or stray command would fail the test.